In the aligner's `process` loop, a rounding slack is recomputed for every state in the band on each pass, from that state's own delay. This is avoidable cost in a hot loop. The pruning test should keep every state it keeps today while doing less work per state.

Right now the inner loop over i, from `from` to `count`, computes `slack` as 1e-9 times (1 plus the absolute delay) for each state. The delay is `at - sends[send_at]`. That slack feeds the comparison that decides whether a state at the live frontier is passed over. The delays fall monotonically with i, so the largest absolute delay in the band sits at one of its two ends. I can compute the slack once before the loop from both ends: the first send, `sends[send_at]`, and the last, `time_of(a, k + low + count - 1)`. A slack at least as large as any state would have computed can only make the prune test harder to pass. It passes over fewer states and never wrongly drops one.

When `from >= count` the loop does no work, and I set the slack to 0 rather than reading past the band. A test should check that the surviving states are a superset of what the per-state slack kept, and identical when the delays are small.